Converting an mp3 to WAV is slow on long recordings. The whole file is decoded on one thread while the other cores sit idle, and the user waits. When the output keeps the mp3's own sample rate, I want the conversion to use the machine's cores. The WAV must stay exactly the same, sample for sample, as the single-pass conversion writes today: nothing lost, doubled or moved. Any file where that cannot be guaranteed must still convert correctly. Tests also need a way to force many internal split points into a short file, so that they can prove the output is identical.

Today `convertToWavSync` builds one `Decoding` and passes it through `decodeAhead`. The constructor opens the input and the decoder inline. `run` reads the packets, sends each one to that single decoder and takes its frames through a private `receive`, then drains it at the end. So every mp3 is decoded serially by one codec context. To let several decoders work on one file, I first pull decoder opening and per-packet decoding out of the class as free functions (`openDecoder`, `decodePacket`). I also split packet reading (`readPackets`) from decoding. `run` then keeps its current behaviour, built from those pieces.

The hard part is that an mp3 frame does not decode on its own. Its bit reservoir reaches back up to 511 bytes into earlier frames. The granule overlap and the synthesis filter's last 512 samples also carry state forward. A decoder started cold at a packet in the middle gives wrong samples for a while. So each run's decoder starts at least `leadBytes` earlier, plus two more packets for the overlap and the filter, and the samples from that lead are thrown away. I don't want to rely on that reasoning alone. Each run keeps the samples of the packet just before it, and the previous run keeps the samples of its last packet. Writing in order, I compare the two. A mismatch throws `RunsDiffer`, and so does a frame that is not float planar, or whose rate or layout differs from the decoder's. Then I abandon the attempt and reopen `Decoding`, because the packets have already been read, and convert in one pass. The writer is aborted on any exception, so a failed attempt leaves no partial file behind.

I could have had each thread open and seek its own input. But collecting cloned packets once and slicing that list is simpler and deterministic, and compressed packets are small to hold. I restrict the split to the decoder's own rate, because resampling keeps samples across frames and a run boundary would change the output. `threads` of 1, or a non-mp3 file, keeps the old path.

For the ordering I need exactly what the export worker already does: make items ahead on several threads and consume them in order. Its version is a hand-rolled deque of futures. I move that into a shared `makeAheadInOrder` and use it in both places. The export's behaviour and its progress reports should come out unchanged.

Edge cases. The first run has no lead, since `from` clamps at 0. The last run also sends the null packet, so the decoder drains. An empty stream still gives one run. A failed packet clone reports running out of memory. The run count rounds up with at least one run, and `packets` is clamped to at least 1. The old three-optional signature forwards with default settings. The settings struct (threads, packets per run, lead bytes) is exposed only so tests can shorten the runs.

Tests should cover the cases where the reservoir reaches furthest back: low constant bit rate, VBR, mono, and a 22050 Hz low-rate file. Each gets short runs so there are many boundaries, and each is compared sample by sample with the ffmpeg program's float decoding, with zero differences expected. Pulling that comparison into a helper lets the existing noise test reuse it.